The station window has no place to plan moonbounce contacts. An operator wants to enter the DX stations' locators, a frequency, minimum elevations and how many days ahead to look, and see the shared Moon windows listed. The inputs should be kept in the settings file so they survive a restart.

CreateWindows builds the station window and adds its sections one after another. Rotator and Hamlib are the last two, and the rotator page follows TStationWindow::Refreshed so it tracks changes. I want the planning page to sit beside them as a "Plan" section. It should load its [Plan] settings once, right after it is added, and recompute whenever the station window refreshes, because the home position it plans from can change there. For the connection I use a lambda that wraps Refresh in Guarded. A direct slot like the rotator's would let an exception from the planning arithmetic or from reading the settings escape into the Qt event loop. Load runs right after the section is added, so the page is already in place when it fills its fields.

The parsing and storage live in a separate PlanSettings module. The Location module gains a Decimal helper so the frequency and elevation checks reuse its number reader. Tests should pin down four things. The Read defaults apply when the file or section is missing. A locator that names no place is left out. Write preserves the file's other lines. Each parser enforces its stated range.